The chain plug-in and the single plug-ins each carry their own copy of the mono path, which processes a mono block as a stereo pair in scratch-sized chunks and then folds it back to an average. The two copies can drift apart, yet a chain with one active slot must sound exactly like that slot's single plug-in. The mono behaviour should live in one place and be tested the same way for every plug-in.

Today ChainProcessor::processBlock walks a mono block in chunks the size of monoScratch. It copies each chunk into the scratch as the right channel, runs every stage over the pair, and writes the average back to the left channel. The single plug-in template does the same, with engine.process in place of the stage loop. The copies differ only in operand order, (right + left) against (left + right), and float addition is commutative, so the output does not change. I will move the loop into a template in SingleProcessorDetail that takes the processing step as a callable. A template avoids a std::function and any chance of allocating on the audio thread. The chain passes a lambda that runs its stages. I will also add a guard for an empty scratch, because with a chunk size of zero the loop would never advance. Prepare probably always sizes the scratch, but the guard costs nothing.

On the test side, the existing check that one active slot sounds like its single plug-in should still pass bit for bit. That proves the shared path keeps the chain and the singles in step. The rough-block robustness runner, and the helper that finds a bundle from its module path, should move into the shared host-test header so the single plug-ins' tests can use them too. The runner should also inject negative infinity, not just NaN and positive infinity.